The sources are not formatted consistently: some lines run past the column limit, while some short functions are spread over several lines. I want the whole tree to match the project's clang-format style so formatting checks pass and later diffs show only real edits. The hand-laid usage text must keep its layout.

In this file the case-insensitive comparison in `sameName` is one long line that goes past the limit, so the formatter wants `return false;` moved onto its own line. `versionText` is spread over three lines even though its single return fits on one line. The other files need the same treatment: long calls get wrapped, some earlier wraps get joined back up, and trailing comments get re-aligned. None of this changes behaviour.

`helpText` is the awkward part. It builds the usage message from a long run of adjacent string literals, laid out by hand so that each source line matches one line of output. If I let clang-format reflow it, that match is lost and the text gets hard to edit. I fence the function off from formatting rather than rewriting it as one big literal, so it stays exactly as it is. Since nothing functional changes, I want the build and the existing tests to pass unchanged, and a clang-format check over the tree to report no differences.